When FFT plans are made for a full 3D map grid, the plan cache always allocates a scratch copy of the caller's arrays, even when the planner for that rank is set to estimate mode. Estimate planning never reads or writes the arrays, so that copy only raises peak memory, by about two thirds for a large map. Memory-limited runs can fail because of it. Plans made with estimate should cost no extra grid-sized memory, and their results should stay the same.

Right now make_plans always allocates fftw_buffer scratch_a, plus scratch_b when the transform is out of place. It plans on those buffers if they come out usable, and otherwise falls back to the real arrays after saving their contents and copying them back. The point of this is that the measuring planners overwrite their inputs. FFTW_ESTIMATE does not overwrite anything, so when planner_flags[rank - 1] is FFTW_ESTIMATE the scratch grid is pure cost. It is allocated at exactly the moment the caller's own grids are live.

My fix is to test the flag at the top and, for estimate, plan straight on a and b with plan_one, forward from a to b and backward from b to a. I could have kept the scratch path and just skipped the save and restore, but that still pays for the allocation, which is the actual problem. Both paths have to end with the same bookkeeping: the null-plan cleanup, the sizes, the alignment of a and b, the in_place flag, and the plans_made_ count. So I am moving that tail into a store_plans member that takes the plans as void pointers, which keeps fftw types out of the header. The in_place local now lives only in make_plans, so store_plans computes a == b itself. The estimate branch has to pass the caller's real pointers, not scratch ones. That way the recorded alignment matches what transform will later check.

A test should confirm three things. Estimate-mode planning leaves the input data unchanged. The cached plan's alignment and in-place flags match the arrays passed in. plans_made_ goes up once. Failure in plan_one should still destroy any partial plan.